The main-window screen test, which opens a native SDL window on a private Xvfb display, fails under AddressSanitizer builds. The end-of-process leak check reports a few bytes left behind by SDL's X11 driver in libraries it unloads when video shuts down, and suppressions cannot name them. The test should pass under the sanitizer while still catching real leaks from our own code.

Today the test creates a Platform::SdlWindowSystem, builds an OSWindow on it and drives it with xdotool. When the process exits, LeakSanitizer runs its usual final check. By then SDL's X11 driver has stopped video and unloaded its libraries. The few bytes those libraries leaked now have stacks that point into unmapped code, so no suppression pattern can match them. I can't fix SDL, and a suppression file won't work. What does work is running the leak check myself while video is still up. At that point our own allocations are either freed or still reachable, and SDL's bytes are still reachable too.

So in the test body I declare a small RAII object right after the SdlWindowSystem. Locals are destroyed in reverse order, so its destructor runs before the system's destructor, meaning before video stops. The destructor calls __lsan_do_leak_check(). After that call LeakSanitizer skips the end-of-process check, which removes the noise. The include and the call sit behind __SANITIZE_ADDRESS__, so non-ASan builds stay unchanged. One edge case: a real leak from our code that happens after this point would go unreported. I accept that, because teardown after this point is only SDL's. To verify, run the test under ASan: it should pass, and a leak deliberately planted in the test body should still be reported.